When a report-only activity cannot produce its report, it shows the message and then always closes itself. Some callers need the activity to stay open after the message instead. Closing should stay the default, so existing activities behave as they do now.

Right now ReportActivity::Load_Report asks ReportPreparation::show for the report. When that gives back nothing and there is a host, it unconditionally calls Close_Current_Activity. That suits activities whose only job is the report. It is wrong for any activity that should stay on screen after the refusal message, and the class gives such an activity no way to opt out. I want a per-instance choice, made at construction, between closing and staying open. I'll model it as a small enum rather than a bool so call sites read clearly. It goes after parent and defaults to closing, so every existing constructor call keeps today's behaviour unchanged.

Load_Report only closes when the choice says to close, and it still requires m_state.host. The header comment needs updating to mention the exception. Closing on termination of a shown report stays with the catalogue's flag in the preview, untouched. A test should check both cases. With the default, a refused report closes the current activity. With the stay-open choice, the message appears but the activity remains current.